Printing a report has several rough edges. When the PDF output path is a symbolic link, printing replaces the link with a plain file instead of updating the file it points to. A very long output file name can make the job fail before it starts. In the print preview, the Page Setup button does nothing when output goes to a PDF file, so the user cannot turn the page. Rendering the preview shows no busy cursor. The progress dialog's last message still says a page is being printed after the job has finished.

Today QrPrintToFile builds a QFileInfo from the path, rejects a directory, and creates a QTemporaryFile beside it named "." plus the target's file name plus ".XXXXXX". When the job finishes and the output ends like a PDF, std::rename moves the temporary file onto the path as given. If that path is a symlink, rename replaces the link itself with a regular file, so the link is lost and the real file keeps its old contents. The temporary name also grows with the user's file name. A name already near the file system's limit overflows once the dot and suffix are added, so the job fails before anything is printed.

My fix is to resolve the link first. I still reject the path if it is a directory. If it is a symlink, I use symLinkTarget() as the target, check that for a directory as well, and rename onto target.absoluteFilePath(). The temporary file then sits in the real file's directory, so the rename stays within one file system. For the temporary name I use a short fixed prefix, ".keyvane-print-XXXXXX", which fits whatever the user's name is. QTemporaryFile still creates it with mode 0600. I report errors against the path the user gave, not the resolved one, because that is the name they know. Following the link myself seems better than writing through the link with QFile, because I want to keep the write-then-rename step: a cancelled job must leave the earlier file untouched.

In the preview, the system page setup refuses the PDF output, so its button does nothing. I look up the dialog's QPrintPreviewWidget and the actions whose text matches the translated "Page setup" string from the QPrintPreviewDialog context. I only replace an action when a preview widget was found and QrPrintsToFile(printer) is true. For each match I disconnect its triggered signal from the dialog and connect it to our own QrPageSetup. If the user accepts, I call preview->setOrientation with the printer's new orientation, so the pages are laid out again. The call is wrapped in QsGuard like the paint handler. Matching by the translated caption is fragile, but Qt offers no public handle to that action. When the output is a real printer, the native setup stays in place.

The paint handler renders into pictures when the preview asks for pages, and that can take a while. I show Qt::WaitCursor for that render only. A small local struct's destructor restores the cursor, so it comes back even if QrRender throws inside QsGuard. Printing to a real printer from the window already has its own progress dialog, so that path gets no wait cursor.

The progress callback ignored its third argument. I use it as the total: while done < count the label says "Printing page N" with page + 1. Once everything is done it says "Page N printed", using page as passed rather than page + 1, which probably already counts the finished pages. I also drop the trailing dots from the label to match.

Tests should pin down three things. First, printing to a symlink leaves the link a link, puts a PDF into the real file with mode 0600, and leaves no temporary files next to it. Second, from the preview, triggering the Page Setup action, choosing landscape and confirming turns the preview to landscape; printing from the window then writes a landscape PDF with mode 0600, even though the earlier file was 0644. Third, no errors are reported along the way. The existing test that a cancelled job keeps the earlier file should still pass unchanged.